The pager's "← Oldingi" and "Keyingi →" buttons always look active and take clicks, even on the first page, where going back does nothing, and on the last page, where going forward does nothing. A button that cannot turn the page should look disabled and ignore clicks.

Today `pager` draws both buttons through `button`, with no notion of enabled state. Whatever `previousPage` and `nextPage` do at the bounds, the user still sees a live button that does nothing. `proButton` already calls `actionButton`, which takes an enabled flag. That flag is hard-coded to true, so I'll add an `enabled` parameter to `proButton`, pass it through, and switch the pager to `proButton`. Back is enabled when `page > 0` and forward when `page < last`. That is reusing an existing path, not adding enabled state to `button`. `proButton` takes x, y, w and h, so I unpack the Rect fields. Every other caller of `proButton` needs the new argument, probably true, and that still needs checking.

The merge grid has its own pager. Its layout should expose whether back and forward act, so a test can pin this down over cases: one card, a first page, a middle scroll, the last card, and a scroll past the end. Back acts only when the scroll is above zero. Forward stops at the last card.